The Python binding converters return raw std::array types and keep their own Bounds alias, which duplicates an identical alias in the sampling header. Point and box types should be defined once and shared across the bindings and core, so the copies cannot drift apart.

Right now to_point3 returns std::array<double, 3>, and to_bounds returns a Bounds alias declared in the binding header as an array of two such arrays. The sampling header declares the same alias in lvx::sample, and the sample binding spells its optional point as sample::Point. That is the same geometry written out in several places. Each name resolves only because the underlying arrays happen to match. I want one Point and one Box from core/geometry.hpp. The binding header will include it and drop its local alias. The sampling header will drop its own Bounds too.

Writing std::array everywhere would also work, but it loses the meaning the names carry. In this file only the return and local types change. The element loop and the tuple-size checks stay as they are, so the "expected a tuple of 3 numbers" and "tuple of two (x, y, z) tuples" errors read the same. The work is in the callers. BoxArgs, the sample, voxel_counts and bake_fourier bindings, and the voxel map functions all have to spell Box and Point. After that, the existing argument-error tests and a round-trip of a bounds tuple through voxel_counts should pass unchanged.